The headless setup driver can only install a named model on a named port. It has no way to do what the automatic USB installation does, which is to detect the plugged-in printer, match it to a model in the package and install it on its USB port as the default printer. It also cannot reach the uninstaller, either to list what would be removed or to remove it. Both flows need to be runnable from the command line, with transcripts and clear exit codes, so they can be exercised and checked without driving the wizard pages.

Today main() parses --root, --package, --install, --port, --ip, --default, -o, a script path and --render. It rejects a run when root is missing, or when a non-wizard run lacks a model or a port. After the machine is set up it checks that the package has the model and then prepares and installs on the port. There is no path into the USB auto-install service or into CUninstallService. Those services already encapsulate what the USB flow and the uninstall page do, so the front end only needs to drive them.

I will add --install-usb with an optional --model, --uninstall-list, a repeatable --uninstall that takes "all" or an item name, --usb-driver and --reboot. I am reusing the model variable for --model rather than adding a new one. Install mode requires a model and USB mode treats one as a filter, so the existing PackageHasModel check can serve both, guarded by !model.empty(). Its message will name whichever flag supplied the value.

Validation gets restructured because the single condition no longer covers the modes. A wizard script run must not mix in --install-usb, --uninstall or --uninstall-list. A removal run must not take a port, an IP, --default or a model, and --uninstall-list must stand alone, without --uninstall, --usb-driver or --reboot. A USB run refuses port, IP, --default, --usb-driver and --reboot. A plain install run still needs both a model and a port and refuses --usb-driver and --reboot. Usage() and the header comment describe the new forms.

For removal, I call FillList() and then either print each item name on its own line, or mark the requested items. "all" goes through CheckAll(). An unknown name is an input error that points to --uninstall-list. Asking for --usb-driver when UsbDriverCheckEnabled() is false is also an input error, rather than being silently ignored. The reboot question is answered through SetQuestionAnswer, with IDYES only under --reboot and IDNO otherwise, so the restart is recorded but never performed. After Uninstall(usbDriver) I print Messages() and write the transcript. Success means the run reported success and no item is still checked. My assumption is that the service unchecks what it actually removes; I should confirm that in uninstall_service before relying on it.

For USB, I answer questions with IDYES, so a prompt to change the printer id is accepted, and call AutoInstallUsbPrinter(nullptr, model16). On a nonzero outcome I show its text through SetupMessageBox so it reaches the transcript, echo it to stderr, and exit as failed. On success I print the printer and port names. One more thing has to change: a USB-matched install queries the printer's capabilities through DeviceCapabilitiesW. Since I am not certain the headless tool wires a provider for that call today, I will register UiPluginDeviceCapabilities alongside the DEVMODE provider, as is needed so the driver's UI side answers that query.

Tests should cover the following. The argument validation rejects each mixed combination described above. --uninstall-list prints exactly the service's items. Naming an unknown item returns the input exit code. "all" removes everything and exits 0. Without --reboot, no reboot is accepted. For USB, a mismatched --model fails with the service's text in the transcript, and a matching printer is reported with its port. The service-level behaviour of listing by driver name and mark is already covered by the uninstall tests; the front end's tests only need to pin down the wiring and the exit codes.